The daemon's entry file builds the MQTT and web settings itself, inside a private namespace, so the rules they enforce can only be checked by starting the whole daemon. Those rules include the default broker port, refusing an unreadable password or CA file, and refusing a web page off loopback without a password or TLS. The start-up status line also brackets IPv6 addresses by hand in two separate places. I want the settings rules reachable from tests and the address formatting done one way, with the same messages and behaviour as today.

Right now the anonymous namespace of this file holds two builders. `mqttSettings` turns `Options` into `MqttSettings`. It picks port 1883, or 8883 when a CA file is given, unless `mqttPort` is set. It prefixes the client id with "pv7100d-", requires an `mqttUsername` whenever a password file is named, and reads the CA file once so that an unreadable one stops the start. `webSettings` parses `httpHost` as an IP address and falls back to the PJLink password unless `httpPasswordFile` is set. It reads the certificate and key. Then, unless the address is loopback or `openNetwork` is set, it throws a `UsageError` for an empty password or for a server without TLS. All of this is policy, but because it sits in `main`'s file behind an anonymous namespace, no test can call it.

Further down, the status line is assembled with two copies of the same IPv6 handling. One wraps `server.address` in brackets by inserting '[' and appending ']'. The other computes a `v6` flag and builds `"[" + host + "]"` for the web address. They agree today, but nothing keeps them in step, and the logic is easy to get subtly wrong in a third place.

My plan is to move both builders into a small unit of their own, `daemon/face_settings.h` with its source file, and include it here. I will add one helper, `addressText`, that returns an address as text with brackets when it is IPv6, and use it for both the PJLink address and the web URL. I could give `main` a local lambda for the brackets instead, but that would still leave the settings rules untestable, and the header is the natural home for the formatting too. The function bodies should move unchanged: the same exception texts, the same 1883/8883 choice, the same order of reading files. The early return for loopback or `openNetwork` must stay ahead of the password and TLS checks. The new unit needs `readMqttPasswordFile`, `readPasswordFile`, `readCertificateFile`, `UsageError` and `PV7100_VERSION`, so I have to check where those are declared and that the build defines the version macro for the new source too, not just for this file. `fail` stays here because only `main` uses it.

Some edge cases should survive the move. An IPv4 address must come back without brackets. An IPv6 loopback address should still skip the password and TLS requirements, since `isLoopback` covers it. A password file given without a username must still fail before any file is read. I should also check whether `QHostAddress::toString` on a scoped IPv6 address includes the scope id. That is fine inside brackets for a log line, but the web URL will carry it as-is, the same as it does today.

Outside this file, the build list needs the new source file and probably the test target as well. The header comment at the top gets updated to say the daemon also serves the local socket, MQTT and the web, depending on the settings. The calls to `mqttSettings` and `webSettings` further down in `main` should keep working once the header is included, assuming the signatures stay the same.

Tests should cover the port defaulting with and without a CA file and with an explicit port. They should check the username-required error, a non-IP `httpHost`, and inheriting the PJLink password when no web password file is given. They should confirm that a non-loopback address with no password, or with a password but no TLS, throws unless `openNetwork` is set. For `addressText`, they should check that an IPv4 address and an IPv6 address such as ::1 come out without and with brackets.